Pressing F1 in the calculator window does nothing today. There is no way from inside the program to reach the user guide that ships beside it. The About box also gives no clue which build is running. Wanted: F1 opens the guide that sits next to the executable, using the desktop's normal way of opening a document. If the guide is missing, the user gets a message saying the manual cannot be found. The About box should show "版本" followed by the program's version and commit, so that bug reports can name the exact build.

The desktop tests in this file cover the formula-one window and Qt's own texts, but nothing about help or the version. The calculator window view registers a few window-wide shortcuts through addWindowShortcut, and F1 is not one of them. The About box model sets its link labels and the update button, but has no version label. So the two gaps are simply features that were never wired in, not a bug in existing behaviour.

For F1, addWindowShortcut only forwards to a handler that takes no arguments, and the guide's location depends on QCoreApplication::applicationDirPath, which belongs to the Qt side. So I plan a separate QShortcut in the view that locates the guide through a userGuidePath helper in a new user_guide header. The view turns the result into a file URL, or an empty string when the guide isn't there, and dispatches userGuideClick(url) on the model. The model then either calls the URL service or shows an error. This keeps the model free of Qt paths and lets the fake platform record both outcomes. For the About box, the model gets an lb_banben label with "版本 " plus ProgramVersionText(), and the Qt form binds a centred QLabel to it. The CLI can print the same text for --version.

The tests must pin down both branches of F1. With the guide file deleted, F1 must open no URL and show exactly one error containing "找不到用户手册". Then I create an empty file under kUserGuideName in the application directory and press F1 again. Exactly one URL must be opened, and converting it back with QUrl::toLocalFile must give the guide's absolute path. That second check catches a wrong scheme or a relative path. I remove the file right after the keypress so a failing assertion doesn't leave it behind for other tests. The window has to be active before the keypress, because the shortcut is window-scoped.

For the About box, clicking cbt_CopyRight and fetching shell.aboutBox() should give lb_banben text equal to "版本 " plus ProgramVersionText(). The label must also be visible, since a hidden label would otherwise pass the text check unseen.